Run-time options such as the downloads mode, windowless, accessory and order-front suppression each live in their own loose global (`g_downloads_mode`, `g_windowless`, `g_accessory`, `g_suppress_order_front` and others). This makes them hard to find, to reset between tests, and to pass into start-up code as a unit. They should be gathered into one settings record that start-up fills and the rest of the browser reads. Downloads behaviour must not change: empty still means "auto", "deny" refuses, and "ask" shows a save panel. The downloads tests should keep saving and restoring the mode so one test cannot leak into the next.

Today the downloads code decides what to do with each download from the free global `g_downloads_mode`. `on_destination` treats an empty value as "auto". With "deny" it refuses the download but still gives it an id. With "ask" it leaves the download waiting on a save panel. The downloads test fixture saves that global in `SetUp`, clears it to the empty string, and puts the old value back in `TearDown`. Individual tests assign "ask", "deny" or some other string straight to the global. Start-up code reads and writes a set of sibling globals in the same way: it sets `g_windowless` from the bundle's `QuibexNoMainWindow` key, reads `g_accessory` for the activation policy, clears `g_suppress_order_front`, and passes `g_debug` to the webview.

These options really belong together. As separate globals, nothing shows which ones form the process's configuration. A test that wants a clean slate has to know about each one. Start-up also has to thread values like `panel` through as extra function parameters. I want one settings record that holds them all, reached through a single accessor. The record sits beside the existing settings header that start-up already includes. Start-up fills it, and readers such as `on_destination` look the field up there.

I could keep the globals and only group their declarations in one header, but that leaves the scattering in place. I could also pass a settings object down every call path, including into `on_destination`. That would ripple through the platform callback signatures for little gain. A single accessor keeps call sites almost the same shape: `g_downloads_mode` becomes `settings().downloads`, and the same goes for windowless, accessory and suppress_order_front. Start-up can additionally hand a `StartupInfo` to `initialize_main_window` instead of a loose bool and plist.

Behaviour has to stay identical, so I need to keep the edge cases exact. An empty downloads field must still map to "auto". "deny" must still refuse while consuming an id, and an unrecognised value such as "anything else" must behave as it does now. "ask" must still open the panel using the truncated name, so the name-limit test keeps seeing "yyyyyyyy.pdf". Because the accessor hands back shared state, the tests will still mutate process-wide data. The fixture therefore has to keep its save-and-restore pattern against the new field, or a test that sets "ask" would change the next test's behaviour.

The downloads test file needs updating everywhere it touches the mode: the fixture's `saved_mode_` capture, the reset to empty, the restore in `TearDown`, and each test that switches the mode. Other code that reads the old globals has to move too. That includes `on_destination` and the start-up functions, and probably other readers of `g_debug` and the remaining flags that still need a look. Start-up also carries includes it no longer uses, and those can be tidied while I am there.

The existing tests are what should pin this down, with no new expectations. Deny must still emit "denied" events with ids. Ask must still wait for the panel, use the chosen file, cancel when the panel is dismissed, and honour the test auto-dialog. Long names must still be cut in both the automatic and the ask paths. If these pass with the mode set only through the settings record, the move is faithful.